Checking a large mesh is slower and needs more memory than it should. The measures of all elements run on a single thread, while only the point searches run beside them. Alongside that, the checker keeps a whole-mesh array just to remember each element's kind, and the coincident-point search holds two full-size copies of the points at once. I want the element measures spread over more than one core and the peak memory of a check brought down. The report must come out exactly as it does today, including counts, listed findings and their order, the worst elements, and the coincident points.

Today `make_report` starts one asynchronous task for the point work (`same_points` and `coincident_points`). It then walks every element on the calling thread. For each element it records the kind in a `kinds` vector of `nelem + 1` entries, appends the scaled Jacobian, edge ratio and warpage to per-kind vectors, and keeps the `limit` worst elements in a max-heap of (scaled Jacobian, element). It also adds other, degenerate and inverted elements to the report's `Found` lists. At the end it re-measures the worst elements using `kinds`. The element loop is the bulk of the work and runs on one core. The `kinds` vector exists only to answer the kind of at most `limit` elements.

I will pull the loop body into a function that measures a range `first..last` and returns its own values, findings and heap. One extra asynchronous task runs the later half, `half + 1..nelem`, and the calling thread runs `1..half`. I prefer a fixed split into two halves over a general pool because the merge stays simple and deterministic. The per-kind values are concatenated earlier-then-later, so every vector holds the same values in the same element order as before, and the summaries cannot change. The findings are appended with the earlier half first. `shown` is capped at `limit` and `count` is summed, which reproduces what one pass of `add` with that limit would give. Each half reserves only `last - first + 1`.

For the worst elements I push every entry of the later heap into the earlier one and pop whenever its size exceeds `limit`. Pairs compare on element number after the value, so ties resolve the same way as in the single pass. When `limit` is 0 every push is popped again and the heap stays empty, which matches the old guard. Instead of storing kinds I call `check_kind` again for the few worst elements, which is cheap and lets the whole-mesh array go. When `nelem` is 0 or 1, `half` is 0 and the first range is empty, so the split still has to work in that case.

With three threads now running, I need to confirm that nothing is written concurrently. The halves touch only their own `Measured` and read the buffer and options. The point task writes into `report` through `same_points`. Those writes probably touch only the point members, but I still need to check that it never writes `other`, `degenerate` or `inverted`. Those three are assigned on the calling thread after `later.get()`.

In `coincident_points` the `sorted` array of entries and the `cells` array coexist at their full sizes. I will sort `Cell` records directly and keep the point index in `begin` until the cells are built. Then I compact them in place, writing cell `count` only at positions not greater than `k`, so no unread entry is overwritten. Finally I resize to `count`. The comparator tie-breaks on `begin`, which still holds the point index during sorting. The `key` reordering by `axis` and the `order` vector behave as before. This relies on `Cell` having `key`, `begin` and `end` members, and the earlier code's brace initialisation suggests it does.

Tests should compare the report against known results for meshes with odd and even element counts. The comparison covers counts and shown lists capped at `limit`, in element order across the halves, and the worst list in the same order including ties. They should also cover `limit` 0, meshes of zero and one element, and coincident points found from both presorted and unsorted coordinates, with and without a tolerance.